The pdf command only handles SAD files. Given a D.V.1 form file, it cannot produce a PDF the way the program's print command would. D.V.1 files should go through the same command and print onto A4 exactly as printing from the program does. The page range, copies and --with-form options should behave as they do for SAD. This lets D.V.1 print output be checked and produced from the command line like SAD output.

Today RunPdf loads the input through LoadPageJob, which builds an SAD document. It then checks the requested range with ResolvePdfPages against that document's page count. Finally it builds a CSadPrintSource and fills PrintJobOptions (first, last, copies, mode from withForm) inline before calling PrintJobToPdf. A D.V.1 file has no way through that path. The print side already has a D.V.1 source, CDv1PrintSource, that goes through the same print job, so the missing piece is the command-line wiring.

I'll detect an FDV input with IsFdvFile before LoadPageJob and hand it to a D.V.1 routine, PdfDv1. That routine loads the document with the same refusal rules the program applies when opening it, and probably resolves the pages against the D.V.1 page count. Render gets the same early branch. I'll lift the options-and-print block into a shared WritePdf taking any IPrintPageSource, so both kinds build identical options and report failures the same way. Duplicating the block would let the two drift apart. The SAD path then just passes its source to WritePdf. The usage description needs updating to mention D.V.1. A test should print a range of D.V.1 pages with the form, with per-page margin settings. It should check the page count and that each field's text lands inside its form box after the page's print origin is applied.